The main window is hard to use with a screen reader. The edit and delete buttons on each task row give no hint of which task they act on. The header row reads out the gauge's figures as if it were a task row. A screen reader cannot select a task without a mouse press, and it is not told when the active task changes. Blind users should hear each button named with its task and hear the gauge's figures on the gauge picture itself. They should be able to choose a task the same way a press on its row does, and hear when the selection moves.

Today RepaintRows fills each shown task row and sets the kinds of its edit and delete buttons, but it gives them no accessible names. A screen reader therefore hears two anonymous buttons per row. On the first row without a task, the header row itself gets GaugeSpokenName as its accessible name. That makes the header look like one more item among the task rows, while imgEfficiency, the gauge picture, stays unnamed. Selecting a task by its row only happens inside ImageMouseDown, tied to a QMouseEvent, so an accessibility action such as Press has nothing to call.

I will name the buttons with the new EditButtonSpokenName and DeleteButtonSpokenName helpers, for example "Edit Email". They use SpokenName, so bidi control marks are stripped. RepaintRows runs on every repaint, and each setAccessibleName raises a name-change event for the screen reader. So I set the name through a small helper that compares first and only sets it when the text differs. Otherwise every scroll or tick would cause chatter. The header row gets an empty name and description, and its gauge figures move to imgEfficiency, which fits what the header comment describes.

I split the selection body out of ImageMouseDown into SelectRow(int). The mouse path keeps its checks: left button only, and never the header tag. The row interface installed by InstallAccessibility can then call SelectRow for Press. SelectRow has to guard against a negative row, because a caller that is not the mouse may pass one. A row without a task is left to Model.SelectRow to refuse, probably by returning false. I call InstallAccessibility before CreateControls so that the factories exist before any widget is built. The actual interfaces live in MainWindowAccessible.cpp. At the end of RepaintRows I call AnnounceSelection. It compares each row against SelectionAnnounced, which is kept per imgMain with seven entries, so clicks, keys, tray choices and scrolls all lead to selection events in one place.

Tests should pin down that the button names read "Edit " plus the spoken name and "Delete " plus the spoken name. That should hold for huge names, which get cut to the same beginning as RowSpokenName, and for names carrying bidi controls, which lose them. In the window, a test should check that a second RepaintRows with nothing changed raises no new name events. It should also check that SelectRow with a row that has no task, or a negative row, emits no Changed.